The verifier's JSON output is not always valid JSON. File names are written byte for byte, so a name that is not UTF-8 produces output a JSON parser rejects, and a whole run breaks on one odd file. There is also no single call that yields the JSON document for a whole run: callers get one object per file and must assemble the rest themselves. I want the output to be valid JSON for any file name, with bad bytes replaced rather than copied. I also want one place that produces a run's output as an object holding the list of file objects.

Right now `jsonString` escapes quotes, backslashes, newline, carriage return, tab, and other bytes below 0x20 or equal to 0x7f. Every other byte is copied as is. `jsonObject` then builds a file object by concatenating strings. That makes the output correct only when every string is valid UTF-8. Seal kinds, names and reasons probably are, but a file name comes from the filesystem and need not be. One such name makes the whole output unparseable. The hand-written escaping and the comma bookkeeping in the seals loop are also code that only this file has to keep right.

I could teach `jsonString` to validate UTF-8 and substitute bad sequences, but that means writing and testing a decoder by hand. nlohmann's json already escapes correctly. With `error_handler_t::replace` it also turns invalid UTF-8 into U+FFFD instead of throwing. So I'll build each file object as a value and route every dump through one helper that always passes that handler. I'll use `ordered_json` rather than plain `json`, because the plain type sorts keys, and I want the documented order kept: file, status, seals, error, and within a seal kind, name, valid, reason. `error` stays null unless the status is Error, as it is now.

With the value built once, a whole-run document becomes cheap to add: an object whose `files` key holds the file objects, dumped with an indent of 2. `jsonObject` keeps its one-line form by dumping with an indent of -1. That compact form probably loses the spaces after colons and commas that the old strings had, and DEL is probably no longer escaped. Both are still valid JSON, but any test or consumer that compares text exactly needs a look. The header comments should describe both shapes. Whatever caller assembles the run's output today probably should switch to the new function. The build also needs the nlohmann dependency wherever this file is compiled.

Tests should check several things:
- A file name containing a byte sequence that is not UTF-8 gives output that parses, with U+FFFD where the bad bytes were.
- Keys come out in the documented order.
- `error` is null for a valid or invalid file and a string for an Error file.
- A file without seals gives an empty `seals` array.
- An empty run gives a document whose `files` is an empty array.
- `jsonObject` produces exactly one line.